Class records are reached today through static, process-wide entry points on the class profiling helper. Method lookups in the CPU sampler, the monitor manager, the transformer's method-count native, heap counting and dumping, and native registration all use that global state. The class registry is therefore effectively a singleton. It cannot be tied to the live profiling instance that owns the other sessions, and its lifetime is hard to reason about. Every caller should instead reach the class registry through the live profiling instance, with no change in behaviour.

Right now the CPU stack walker resolves each frame's method with LiveClassProfilingHelper::getMethodDesc while holding IM_CLASS. monitorManagerFor looks up class data with the static getJvmtiClassData. The Transformer getMethod native calls the static findClassData. After the CPU session is installed in init, the handoff of Thread.sleep and Object.wait uses the static getSession. All of these go through class-level state on LiveClassProfilingHelper instead of through LiveProfiling, which already hands out the CPU session and the JNI environment. That split is the problem. LiveProfiling is meant to own the sessions, but the class registry sits beside it as a global.

I am turning the helper's entry points into instance calls reached through LiveProfiling::instance().getClassHelper(). Where a caller only needs the class session, it goes through getClassSession() on LiveProfiling. In init I already hold `edge`, so edge.getClassSession() is the natural call. I could have kept the statics and had them forward to the instance, but that would leave two ways to reach the same data and hide the dependency. Changing the call sites makes ownership explicit. The heap dumper is the one exception: it carries the helper pointer in its DumpRun, so callbacks don't look up the singleton on every object.

getClassHelper() can probably return null before class profiling starts. registerClass0 checks for that explicitly. The CPU and monitor paths run only once those sessions exist, but I should confirm they can't be reached first. The header include can go from files that no longer name the helper. Tests should pin down that a sampled stack still resolves method descriptors, that the monitor class info still appears unless disableMonitorClassInfo is set, and that the transformer's method count stays the same.